The per-process private temporary folder is defined inside the networking code, so parts of the app that have nothing to do with networking, such as Aadhaar record processing, must depend on `platform::net` just to get a scratch directory. It should become a general files facility.

Today `privateTemporaryDirectory()` is declared in the net encoding header and implemented in encoding.cpp. It lazily creates one `QTemporaryDir` named `orvix-XXXXXX` under `QDir::tempPath()`, guarded by a mutex. It recreates the folder if it is removed, sets the folder to owner-only permissions, and returns a non-existent `orvix-unavailable` path when creation fails. Its callers are the multipart upload encoder, `Session::download`, `AadhaarRecordProcessing::temporaryDirectory()`, and the net test. The function is not specific to networking. I want to move it into `platform/files/tempdir.h` under `orvix::platform::files` without changing its behaviour.

I am moving it instead of re-exporting it from net, so that nothing keeps the misplaced dependency. That means every caller needs the new include and qualification. Inside `platform::net`, `files::` resolves because both namespaces sit under `orvix::platform`. The test is outside that namespace and needs the full name. The existing upload test already checks that a streamed file lands in the folder, so no new test is needed. Other callers of the old name probably still need a check.